In the simulated file system, a file that is truncated on open keeps its old executable metadata: its version resource and its image description survive even though the bytes are gone. Copying a file also leaves the image description behind. Truncated files should carry no stale executable metadata, and copies should carry all of it, so that simulated installs and updates behave like the real thing.

Today, when SimFileSystem::Open truncates a node, it clears only `node->content`. The `versionResource` and `image` fields are left as they were, so a file rewritten from scratch still reports the previous executable's version and image data. CopyFile, in both the overwrite-existing branch and the new-node branch, copies `content`, `versionResource` and attributes but not `image`. The result is a copy that looks like the source byte-for-byte yet is missing its image metadata. In both cases the metadata stops describing the bytes it sits next to.

The fix is to treat the metadata as part of the content. Truncation resets `versionResource` and sets `image` to an empty value. CopyFile assigns `image` from the source next to `versionResource`. Truncation covers both create-always and truncate-existing, because the reset sits inside the shared `truncates` block. Attributes keep their current handling there. Other paths that replace content, such as moves or writes, probably need a look for the same omission. Tests should check that a truncating open yields no version resource and an empty image. They should also check that a copy onto a new target, and an overwrite of an existing one, both end up with the source's image.